Two things need fixing. When a report prints the right pane, it swaps the panes first and swaps them back at the end. If the window refused that first swap because it was busy, the undo at the end still swaps, and the user's panes come out reversed. Separately, the folder view's right-click menus have no way to print the active pane or just the selected rows.

Today mmSwapFiles1Click(QObject* sender) performs the swap but tells its caller nothing. It can refuse, either because the editor is busy or because the current view has no sides. The report code probably assumes the swap happened and swaps back when the report ends. If the window was busy at the start and idle by the end, that final swap really happens and leaves left.txt on the right. I want a bool-returning swapPanes() that does the actual swap. The menu handler can call it, and the report can record whether it succeeded and only undo a swap that took place. The alternative of checking EditBusy in the report would duplicate the window's refusal rules and go stale.

For folder printing, I'm adding pmPrintPane1/2 and pmPrintSelection1/2 to pmFolder and pmFile, with the 1 actions on pmFolder and the 2 actions on pmFile. The print code still needs checking to see whether it can print selected folder rows only. Tests should cover two cases. First, a refused swap during report printing leaves the screen and file names unchanged. Second, a right click on a selected right-pane row shows pmFile with both print actions visible and enabled, and the selection print contains only the selected rows.